Unbounded nesting in source, such as a macro whose body uses itself or very long conditions, can exhaust the native stack. Each kind has its own ad hoc limit, and tests run on the test thread's stack. Deep input should fail with one clear, uniform nesting error, and tests should run at the real front end's stack depth.

Right now a self-using macro such as "again!" stops at a macro-specific cap with the message "Too many nested macro expansions (more than 200): a macro body keeps using itself". Other recursive readers probably have no cap at all, so deep input can overflow the stack. I want a single per-kind nesting guard in the parser. It keeps a thread-local depth counter, reports "Nesting too deep (more than 1000 levels)" through parse_error, and decrements the counter in its destructor so the depth is given back when the parser unwinds. Condition lines should be read term by term rather than recursively, so their length needs no stack.

A limit of 1000 only makes sense if the stack is large enough to reach it. So the CLI runs every command through run_with_stack with kFrontEndStackBytes, and the macro test must do the same. Otherwise the test thread's default stack might not survive 1000 levels. The test pins the new message, and it also checks that a later twice(2) still expands to int, which proves the counter is restored.